kvd cannot be run as a systemd socket-activated service today. It always creates its own device-file socket and never tells systemd it is ready. I want kvd to accept the already-listening socket that systemd hands it and to report readiness, so that a unit pair for kvd.socket and kvd.service works. When nothing serves the device, kvctl should say why the open failed.

Right now main in kvd builds the DriverService, starts it, and calls listen(getuid()). listen always makes the DeviceFileServer bind devfile::hostSocketPath() itself, and nothing is sent to NOTIFY_SOCKET after the "ready" log line. Under socket activation, systemd has already bound the socket and passes it as descriptor 3. kvd should use that descriptor rather than rebind the path. After it logs ready, it should notify systemd. I'll add a small systemd_activation helper. It returns the activated descriptor when one is handed over for the host socket path, and -1 otherwise. It also sends the readiness notification when NOTIFY_SOCKET is set. listen takes that descriptor and falls back to binding the path when the descriptor is negative.

hostSocketPath moves into its own socket_path header, so kvd, the driver service and kvctl can share it without pulling in the socket backend. The client no longer loads a private instance when no host runs. Instead the open fails, and kvctl reports whether the open was refused or whether no host serves the socket. Tests should start kvd with a pre-bound socket on fd 3, check that it serves connections on it, and check that exactly one readiness message reaches NOTIFY_SOCKET.